On the upgrade screen, a row for an upgrade that cannot be bought gives no reason. The row should say which upgrade it is still waiting for, by name, or how much money the player is short. The purchase confirmation should also name the upgrade and its price against the player's money. Without this, players cannot tell why a purchase is blocked.

Today IsLocked answers one question with a bool: true if the upgrade is owned, or if any of its dependencies is in the owned list but not bought. A dependency id the list does not know locks nothing. The bool is enough for greying a row out, but the upgrade row now needs to name the dependency it is waiting on. I could repeat the dependency loop in the screen code. Instead I'll move the loop into a new Awaited that returns a pointer to the first dependency found this way, or nullptr. IsLocked then becomes IsOwned or Awaited. One loop serves both callers, so they cannot drift apart.

The pointer refers to an element of upgrade.dependencies, so it stays valid only as long as the info it came from. The row code looks the id up to show the dependency's name, and falls back to the raw id when the lookup fails.

The tests should pin down several cases. Awaited returns "u1" while u1 is unbought. It returns nullptr for an unknown id. It returns nullptr once u1 is owned.

On the screen, a bought row has an empty note. The row for an upgrade waiting on u4 says "Buy Name 4 first". A row short by $50 shows that amount, and its note clears once the money covers the price.